When no credential source in the chain works, the resulting "NoCredentialProviders" error, and the web identity error's status code, are split across several lines with "\n\t" separators. These messages end up in log lines, which escape line breaks inside a value, so the explanation becomes hard to read. Each error should read as a single line, with the same reasons kept in the same order.

Right now `CredentialChain::Choose` builds `why_not_the_others` by prefixing every reason with "\n\t". When IMDS is disabled it appends "\n\tEC2RoleRequestError: instance metadata is turned off". Then `Fetch` joins that text and the IMDS failure with another "\n\t" after "NoCredentialProviders: no valid providers in chain". `FromWebIdentity` also puts "\n\tstatus code:" into its message. Since a log line escapes a break inside a value, the reader sees literal escapes rather than a readable chain. I'll use "; " as the separator in all three places. The first reason gets "; caused by: " so the chain still reads as an explanation. That means indexing from `why.front()` and joining the rest with "; ". This is safe because `why` always has at least the container entry pushed just before. I'll leave a short comment saying why it stays on one line, so nobody puts the tabs back.

The reasons and their order stay the same; only the separators change, and "caused by: " now leads the first reason. Any tests or callers that match on the old "\n\t" shape probably need a look. The chain test should check three things. The message starts with "NoCredentialProviders: no valid providers in chain; caused by: EnvAccessKeyNotFound: ". The container reason runs straight into "EC2RoleRequestError: " on the same line. And the message contains neither '\n' nor '\t'. A similar assertion for the web identity error would be worth adding.